When one test bench is updated to the new program, its first send moves the central database to a new schema version just to add the retest and K‑value mark columns to the cells table. Every bench still on the older program then sees a newer schema and refuses to send. So the whole line has to be updated at once. The marks only add columns with defaults that older inserts and queries never touch. Such additions should leave the schema version as it is, so updated and older benches can keep sending to the same tables side by side.

Today the list in `upgrades()` treats every change as a version step. The last step adds `retest`, `k_value`, `k_limit` and `tester_word` to `cells`, and its comment notes it is also right on tables that already have the columns. `prepareSchema` takes the advisory lock, reads the version with `schemaVersion`, and refuses with `newerSchema` when the database is ahead of `kSchemaVersion`. When the database is behind, it runs the missing steps and inserts the new version into `bin4870_schema`. The comment before `upgrades()` does not yet say that a new version is one that older benches cannot work with. The mark columns are not that kind of change: they have defaults or are nullable, and older inserts name their columns. Using a version step for them locks older benches out for no reason.

I want a second counter beside the version: the number of compatible additions made to that version. Additions move into their own `additions()` list, and `kSchemaAdditions` says how many this program knows. Its first step adds an `additions integer NOT NULL DEFAULT 0` column to `bin4870_schema` itself, then the mark columns on `cells`, all with `IF NOT EXISTS` so a rerun is harmless. I considered keying off column existence alone. But a counter gives later additions a cheap, ordered place to go. It also lets `recordsOfCell` decide from one number whether the marks can be selected. An older program that only does `INSERT INTO bin4870_schema (version)` still works, because the new column has a default.

Reading the level needs care. Tables made by an older program have no `additions` column, so a plain select would fail. I check `pg_attribute` for the column, skipping dropped ones, in the same query that checks `to_regclass`, and read additions as 0 when the column is missing. `schemaVersion` returned -1 as a sentinel. I replace it with `schemaLevel`, which returns a `std::optional<SchemaLevel>`, so a failed read can no longer be mistaken for a level. `probe` and `recordsOfCell` change to match. `probe` keeps its branches by getting the version from the level or -1.

In `prepareSchema`, after the version steps, additions run from what is recorded. If the version was just raised, the old count no longer applies and they start from 0. Then every row of `bin4870_schema` is set to `kSchemaAdditions`, but only when something was run. Because the count is compared to this program's `kSchemaAdditions`, a database with more additions than this program knows is simply left alone, which is the intent. The older program's check only compares versions, so it keeps working on tables this program has touched.

What `kSchemaVersion` becomes, and where `kSchemaAdditions` is defined, sit outside this function and still need a look. I expect the version to drop back so the marks no longer count as a version step. A database that an earlier build already moved to version 2 would then read as newer. That case needs checking before release, and the removed comment about a version set back by hand suggests how it can be recovered.

A test should take version-1 tables without the `additions` column and run `prepareSchema`. It should check that the version is unchanged, the mark columns exist and `additions` equals `kSchemaAdditions`. A second run should do nothing and still succeed. Against such old tables, `recordsOfCell` should return cells with no marks and not fail. A fresh database should end up at the current version with all additions made. A database with a higher version must still be refused.